The reconnector's silence watchdog works out how long the meter has been quiet by reaching into the link's last-receive timestamp and comparing it with wall-clock time itself. The link controller already tracks that silence. The watchdog should rely on the controller's answer and stay inactive when none is available.

Today OnWatchdog bails out only if we never connected or a reconnect plan is already active. Otherwise it subtracts m_link.m_timeLastRx from QDateTime::currentSecsSinceEpoch() and calls LinkLost() once that reaches the allowed window, which is the larger of m_nSilenceSeconds and patience(). That ties the reconnector to a field inside the link and to its own idea of "now". The controller that owns the link is the one that knows when the meter last spoke, so it should supply the silence figure. I'll add a setter, SetSilence, that takes a callable returning seconds silent as qint64, and store it next to m_fnPatience.

When no callable is set, OnWatchdog returns early, so the watchdog never triggers a reconnect. That is a deliberate opt-in, and the header comment should say so. The QDateTime include then becomes unused in the implementation. The controller probably still needs wiring to call SetSilence. Tests should pin three cases: silence exactly at the allowed value fires LinkLost, one second below does not, and an unset callable never fires.